Two movement behaviours lack test coverage. The first is reversing from a leftward run to a rightward run with the run key held. The second is the propeller's second jump: nothing checks that it actually resets vertical speed, only its sound, jump counter and reduced gravity. Both should match the single-precision replay so that regressions in turnaround or re-jump physics are caught.

The ground-speed table in GroundSpeedsFollowTheSinglePrecisionReplay already covers turning around from walking, braking, and running without a key. It has no case that starts at a full leftward run (-3) and holds run plus right. I am adding that case with an expected direction of 1, a top speed of 3 and 40 steps, so the reversal has to pass through the deceleration and acceleration branches at running speed and then settle at the run cap.

In ThePropellerJumpsOnceMoreAndSpinsDownSlowly, the test currently checks that snd_spin plays, jumpnow is 1 and gravity is half of 0.1. It says nothing about vspeed at that moment. I am building a Motion with v at F(-3.85) and g at 0.05, calling Apply to advance it one step the way the game does, and comparing the result to Num("vspeed"). Checking against the stepped value instead of the raw -3.85 means the single-precision rounding and the gravity already applied that step are taken into account. The check has to come before rig.Step(2) so that it reads the speed on the frame the jump happens.